The settings record code cannot be used, or fuzzed, without pulling in the whole engine game state and the panel's control ids. The record builds from and reads into the full game state, and it reports readings as window control ids. The fuzz target for the record should need only the record's own settings, the move count and the player texts, so the record format can be built and tested on its own.

Today build_settings_record takes a GameState and reads its four settings plus total_moves. read_settings_record writes into a GameState and reports texts by panel control id, with checked_radio computed from id_colours_2. So the fuzzer has to include engine/game_state.h, even though it only sets five fields. I'll give the record module a small TestSettings struct with initial_ball_count, colour_count, round_count and lines_per_round. total_moves becomes a separate argument, because it is written as field 4 but never read back. Readings move from control ids to a RecordText enum, and the colour radio becomes stated_colours, set only for a colour count of 2 to 7 and 0 otherwise. I'd rather do this than keep GameState with a forward declaration, because that would still tie the record to the engine's layout.

The panel side, which probably means start-up code and the test support, has to map RecordText back to controls and copy TestSettings into game itself. In the fuzzer, total_moves becomes a local that is passed through. The checks stay the same: exactly ten fields, the link decodes back to the record, and the ball and colour counts read back.